When the TLS client rejects a server certificate, the failure reads only "ssl_handshake failed:" followed by the raw mbedTLS code, and that code is the same whether the certificate is untrusted, its chain is incomplete, it names another host, or it is expired or not yet valid. A server below TLS 1.2 yields a similarly bare code. Users and maintainers can't tell from the message what went wrong. The message should name the reason in plain words and keep the code. Three more behaviours need coverage: an IP-address host is checked against the certificate's addresses and sends no server name, old TLS versions are refused, and a rewritten trust bundle takes effect.

Today the client reports every certificate rejection as "ssl_handshake failed: %1", where %1 is MBEDTLS_ERR_X509_CERT_VERIFY_FAILED. The existing test covers only two identities, Untrusted and WrongHost, and asserts that identical string for both. It also checks that the server saw no request. The case with no trusted roots at all asserts the same bare code. That code is mbedTLS's catch-all, so it says nothing about which check failed. The verification flags probably carry the real reason, and the client needs to turn them into words.

I want the message to be "ssl_handshake failed: <reason> (<code>)". The reason goes first for the reader and the number stays in parentheses for searching. The reasons are "certificate not trusted", "certificate chain incomplete", "certificate name mismatch", "certificate expired" and "certificate not yet valid". A missing root store gets its own qualifier, "certificate not trusted (no trusted roots)", because otherwise it looks like a bad server certificate. An old protocol becomes "the server offers no TLS 1.2 or later", paired with MBEDTLS_ERR_SSL_BAD_HS_PROTOCOL_VERSION. I could return a separate error code for each reason instead. But the delegate only receives a string, and keeping the mbedTLS code visible costs nothing.

The loopback server needs new identities for the tests: Expired, NotYetValid and IncompleteChain. Their certificates must come from the test certificate set. The server also needs to report the SNI name each client sent, and it needs a way to cap its TLS version. With those in place, I rewrite the certificate test as a table of identity and reason, with SCOPED_TRACE so a failure names its case. Each case keeps the check that no request reached the server.

Addresses are an edge case. For "https://127.0.0.1:port/" the client must not send the address as SNI, since SNI carries only DNS names. It has to match the host against the certificate's IP addresses rather than its DNS names. The test fetches once by "localhost" and once by 127.0.0.1. It expects the server names to be "localhost" and then null. It then checks that a trusted WrongHost certificate, which lacks that address, fails with "certificate name mismatch". For the version floor, I loop over MBEDTLS_SSL_MINOR_VERSION_1 and _2 on the server side. Both must be refused before any request is sent.

Root loading also matters. If the client parses SSL_CERT_FILE once and caches it, editing the bundle does nothing until restart. The test first writes a bundle holding only the wrongHost certificate, which is not the root. That should fail as "certificate chain incomplete", since there are roots but none that completes the chain. The test then rewrites the same file with the CA appended and expects success. So the cache has to key on the file's contents or modification time, not just its path. Finally, six concurrent exchanges must all finish. If the parsed roots are shared, access to them must be thread-safe.

The tests pin down the exact message for each reason, the zero request count on the certificate and version refusals, the SNI sequence, and the refusal of each old minor version. They also pin down that a changed bundle is picked up without a restart and that concurrent requests don't trip over shared state. The test file now includes mbedtls/ssl.h for the version constants and the protocol error code.